A thread other than the connection's owner may call TrySendNow to push out buffered output while the owner is closing that connection. That case has no defined behaviour today. It should be a supported call that either sends everything or returns false without raising, and callers should be able to rely on it.

Right now TrySendNow promises a single attempt that never waits, can be made from any thread, returns false when the write buffer and text cannot go out whole, and raises nothing. It says nothing about the owner closing the connection at the same moment. A caller such as a shutdown or diagnostics path probably hits that overlap. The socket and write buffer may then be in the middle of teardown, so the attempt could touch released state or raise. I want closing to count as one more reason for a plain false, like "another thread is writing". That is better than asking callers to coordinate with Close themselves.

The header comment has to state this guarantee. The implementation behind TrySendNow and the close path still needs a look. They probably have to share the same writer guard, so the non-waiting attempt sees the connection as closed or busy and never sees a half-torn socket. A test should run TrySendNow in a loop on one thread while another thread closes. It should pin down that every call returns true or false, nothing is raised, and no partial text arrives after the close.